In the Modify dialog, the points total is coloured dark green or red with fixed RGB values. These colours read poorly on the default light-grey window: pure red reaches only about 3.5:1 and dark green about 4.47:1. They read worse on dark schemes. When the desktop scheme changes while the dialog is open, the colour stays as it was. The points text should stay legible in default, dark and high-contrast schemes, and it should follow a scheme change live.

Today Render() sets the points label's WindowText to the button-text colour. When the state asks for DarkGreen it hard-codes QColor(0,128,0), and when it asks for Red it hard-codes QColor(255,0,0). Neither value looks at the background it is drawn on. The colour is also worked out only inside Render(), so a palette change that arrives while the dialog is open leaves the label in the colours chosen for the old scheme. That is the cause of both complaints: the shades are fixed, and nothing recomputes them.

I'll move the colouring into its own ColourPoints() that reads palette().color(QPalette::Window). It passes dark green through ui::ReadableShade and takes red from ui::WarningRed, so each keeps its hue but shifts in lightness until it passes the text contrast ratio. SystemDialog gets the same treatment for its red verdict, which keeps both dialogs consistent. Render() calls ColourPoints() where the old inline code was, then fills the race and class lists as before. I also override changeEvent so that a QEvent::PaletteChange calls ColourPoints() again, and then it forwards to QDialog::changeEvent.

There is one edge case. A palette change can reach the dialog during construction, before pointsLabel_ exists. For that reason I initialise pointsLabel_ to nullptr in the header and guard the handler on it. The changeEvent override and the ColourPoints declaration go in the header too.

The tests should check contrast for every window under the default, dark and high-contrast palettes. They should also switch schemes with windows already open and confirm the label's text still has the expected hue and meets the contrast ratio against its parent's Window colour.